A channel's conversion and source information can be changed through the plain getters `ChannelConversion()` and `SourceInformation()`. Those blocks may be shared with other channels or with the channel group, and the file keeps what it read for its next read. A change made through a getter can therefore reach owners it was never meant for. Even a channel that is the only one linking a block changes it in place today. The getters should be for reading only. Changing a block should always go through the channel's own copy, made once, so that no other owner or later read sees the change.

Today `Cn4Block::ChannelConversion()` and `SourceInformation()` are const members, yet they hand back mutable `IChannelConversion*` and `ISourceInformation*`. `Cc4()` hands back a mutable `Cc4Block*`. Nothing stops a caller from changing a block that other channels share. `CreateChannelConversion` and `CreateSourceInformation` copy only when `HasOtherOwners(*this, block)` says someone else holds it, so the sole channel linking a block changes it in place. That is wrong, because the file's tree keeps the read blocks for its next read. A "sole" change would still leak into the next read.

I'll make the getters return const pointers on `IChannel`, `IChannelGroup`, `Cn4Block`, `Cn3Block` and `Cg4Block`, and make `Cc4()` const as well. The compiler then refuses writes through a reading path, instead of every getter having to copy. A copying getter can't work anyway, since the getters are const and reading must keep sharing intact. Both create functions should delegate to one helper that makes the channel's own block. It copies the shared block at most once, and later calls return the same copy. `HasOtherOwners` becomes a one-argument query, and `Cn3Block::OwnConversion` should use the same helper. I still need to check every caller that mutated through `ChannelConversion()`, `SourceInformation()` or `Cc4()` and move it to the create path. That probably touches readers and tests.

The tests should pin down the following. For a lone channel, `CreateChannelConversion` returns a pointer different from what was read. Repeated create calls return the same block. After `CreateSourceInformation`, `SourceInformation()` returns that owned block. A change made through one channel still leaves the other channels on the shared blocks.